Reading many profile files is slower than it should be. After each file is read, every option slot gets its state through a separate virtual call, one slot at a time. The state list could take all of a file's states at once for much less cost. The outcome must not change: the same slots end up on, off or unchanged, and the same slots are marked as having a line.

Today ReadProfileFile records the last value of each key in a char array with NoLine, On and Off. When the file is done, it walks the keys and, for every slot of a key that has a line, calls states.SetOn or states.SetOff and marks withLine. That is one virtual call per slot per file, and OptionStateList probably checks bounds in each Put. I want OptionStates to accept a whole array of per-slot results. Each result is Keep, On or Off, and there is a count. The default implementation loops over SetOn and SetOff, so other holders keep working unchanged. OptionStateList overrides it: it checks the count against count_ once, throwing out_of_range as its per-slot path probably does, then writes states directly. A static_assert ties Found::On and Found::Off to State's values so the cast stays honest.

To build the array per slot, I need the key of each slot. The array is now filled in slot order rather than key by key, so KeyIndex has to store keyOfSlot_ and expose KeyOfSlot. The order change does no harm, because each slot is written at most once. withLine then falls out of the same array: true wherever the result is not Keep. Tests should cover keys shared by several slots, slots whose key has no line (state kept, withLine false), and a count above the list size throwing. They should also check that a holder which does not override the batch call sees the same SetOn and SetOff results.